If a fifo sits where the favourites file should be, opening it for reading blocks until some writer shows up, and the app hangs. A fifo or device in that place should make the file count as unusable, with reads and adds failing at once, and the fifo left as it is.

Right now Usable, Read and LockFile open the favourites path with plain O_RDONLY or O_RDWR plus O_CLOEXEC. On a fifo a read-only open waits for a writer, so Usable and Read can block forever. Nothing after the open checks the file type either, so a device or fifo that does open would be read as if it held favourites. I'll put one set of open flags into every open: O_NONBLOCK so the open returns straight away, and O_NOCTTY so a terminal never becomes the controlling terminal. Then Load, right after its fstat, will refuse anything that is not S_ISREG and set errno to EINVAL. I check after opening instead of doing an lstat first because a stat before the open leaves a window in which the name can be swapped, while fstat looks at what was actually opened.

Usable does its own fstat, and I still need to confirm it rejects non-regular files. Nonblocking only changes the open here; writes go through WriteAll, which probably still needs checking for EAGAIN on a regular file. The test makes a fifo under the name and expects Usable to be false, Read and Add to return Failed, and the entry to still be a fifo afterwards. Nothing may be created in its place.